Cube and 3DL LUT files with an embedded NUL byte load without complaint today. Line splitting stops at the NUL, so a value like "40<NUL>13" reads as 40. Such a file is damaged or is not text, so it should be rejected as corrupt, with a message that names the line holding the first NUL.

Right now SplitLutTextLines treats a NUL byte as the end of the text. Whatever follows it is dropped silently, and a number cut short by the NUL still parses. The 1D Cube and 3DL loaders therefore accept a damaged file with truncated values. I don't want to change how SplitLutTextLines splits, since other callers rely on its shape. Instead I'm adding a small helper beside it in the shared text code. It returns " (a NUL byte in line N)" when the text contains a NUL, and an empty string otherwise. Each loader checks it before splitting and reports the problem with its own "Corrupt file" prefix.

The line number has to agree with how SplitLutTextLines counts lines. So the helper counts every LF and every CR that is not followed by LF, which means CR LF counts once. A NUL at offset 0 is line 1. A lone CR directly before the NUL still counts, because the byte after it is the NUL and not LF. The Cube and 3DL loaders get the check now. Any other loaders that read LUT text probably need a look too.

Tests should cover these cases:
- No NUL gives an empty note.
- A NUL in the first line.
- A NUL after LF, after CR LF and after lone-CR breaks, each giving the right line.
- Both loaders reject the file with the note in the message.